Right now the only way to share a file in the chat window is the in-app attachment flow. Dragging a file from the desktop onto the window does nothing, and pasting a copied file or a screenshot does nothing either. People expect both to work. Dropping local files, or pasting files or a picture from the clipboard, should share them in the current channel. A pasted picture should arrive as an image attachment. Pasting plain text has to keep working in the composer as it does today. The feature should be covered by a test that drives a real window.

The host window turns Qt input into the UI event variant: pointer moves, presses, releases, wheel, key presses, text commits and pointer-leave. keyPressEvent hands every key straight to translate_key. event() deals with Leave and InputMethod and ignores drag-and-drop, so Qt never hears that a drop is welcome and the drag cursor refuses it. Nothing else in the code looks at the clipboard for non-text content. I'll add a new event to the variant, FilesDropped, which holds a list of paths and a position. ChatApp::handle_event will take the first path and pass it to import_attachment for the current channel, as long as writing is allowed.

For drag and drop, I'll accept DragEnter and DragMove only when the mime data holds at least one local-file URL. That keeps remote URLs and text drags from looking droppable. On Drop, I'll gather the local paths and deliver them with the drop position. If there are none, I swallow the event without accepting it. A small helper, local_files, handles both cases and also covers a null mime data pointer.

Paste is harder, because Ctrl+V with text on the clipboard must still reach the composer through translate_key. I'll check e->matches(QKeySequence::Paste) rather than hard-coding a key, so platform bindings are respected. Local file URLs come first. If there are none, I take an image, but only when the clipboard has no text too: many apps put both on the clipboard, and text should win there. If the image cannot be written, or no files result, the keystroke falls through to the normal path. I could have added an in-memory image attachment path instead, but the chat side only imports from a file path. Writing the image as a PNG lets it be shared like any other file, which is simpler. Each paste gets its own directory under the temp path, keyed by the pid and a counter, and the file is always named pasted-image.png, so the attachment gets a stable, readable name. For a paste, the event position is the window centre, since there is no pointer location for it.

The test should be real-window and sit next to the accessibility test. First, send a QDropEvent carrying a local file URL to a shown window, then wait frames until c_crit's newest message has a File attachment named after the file, and check the status text reads "Attachment shared". Second, put a small QImage on the clipboard, send a Ctrl+V KeyPress, and check the result is an Image named pasted-image.png with matching width and height. The blob store needs a scratch FsBlobStore so imports don't touch real storage.